Today every dialog that wants the standard OK ("تاييد") and Cancel ("لغو") buttons also gets a hidden Enter-catching button. It should only get that button if its Enter is meant to move on to the next field. Dialogs that want just OK and Cancel should get nothing extra.

Right now the helper okCancelAndNext builds OK and Cancel side by side in a row. It also builds a third button that is never shown and never focused, which Enter presses so the dialog can step to the next field as Tab does. That ties two separate needs together. A dialog whose Enter should do something else still gets the invisible default button, which would take over Enter. Splitting this into okAndCancel, which returns only ok, cancel and row, and a separate enterMovesOnButton lets each dialog choose. I prefer this to adding a flag parameter, because the hidden button is its own concern and the dialog wires it up anyway.

The callers need updating. frmSelectVemak and frmChgPassword take buttons.ok and buttons.cancel from okAndCancel and set m_cmdNext from enterMovesOnButton(this). Any other caller of okCancelAndNext probably needs the same change and still needs a look. A test should check two things: okAndCancel adds no default button, and enterMovesOnButton's button is the dialog's default, invisible and unfocusable.